Birth dates are held as Qt's proleptic Gregorian QDate, but the calculator counts dates as Julian before 15 October 1582. Early dates such as 29 February 1500 can't be entered or shown, and days within the reform gap are mishandled. The date should be kept as the civil date the calculator actually reads.

Right now CalculatorClockOf takes FirstBirthDate() as a QDate and builds the first LocalMoment from year(), month() and day(). The birth data, its formatting, the command-line parsing and the calendar range all go through QDate too. QDate is proleptic Gregorian, so before 1582 its days disagree with what the calculator reads, and it has no Julian leap days. I'm switching the range bounds and BirthData::date to the civil-date struct, which keeps year, month and day as typed. Here that means reading the plain fields first.year, first.month and first.day. The east-of-Greenwich correction stays as it is.

There are knock-on changes. CalendarRunClock reads .year. The month helper can use MonthOf directly. ShortDate and LongDate format the fields by hand. Places that need Qt time zones convert through DayOf. The date box and the command-line date reader need new validation with new messages, including the 5–14 October 1582 gap. Tests should pin down the first-date clock shift, a Julian leap day, and the gap.